The Corvale window tests no longer fit the shared test helpers and the picture box class that the other simulations' tests now use. They read colours straight off the picture box and take the molecule's pixel centre as a ready-made QPoint, and both of those access patterns have moved. The tests should check exactly the same things as before: the instruction panel's colours, and clicks and pixel checks at a molecule's drawn centre. They should just reach the box and the centre the same way the Brisken and Lunsett tests now do, so the whole suite builds and stays consistent.

Right now this file calls BackColor() and ForeColor() directly on form->picH. It also assigns the result of moleculePixelCentre(form->gas(), k) straight to a QPoint, and then uses that point for a QTest::mouseClick and for a pixel() lookup on picB. The Brisken and Lunsett tests are moving to a different shape. Colour, scale, text-size and drawing calls such as PSet, Line, Box, ScaleWidth, TextWidth and innerWidth go through picBox->box(). The pixel centre is passed through gas::testing::toPoint before it is used as a QPoint. So moleculePixelCentre probably no longer returns a QPoint, perhaps a floating or helper type. Left as they are, these four spots in the Corvale tests would no longer compile, or would stop matching the rest of the suite.

I'll follow the pattern the sibling tests use and not invent my own. For the colour checks that means form->picH->box().BackColor() and form->picH->box().ForeColor(). For the centres it means wrapping with gas::testing::toPoint. I could write an inline rounding at each call site, but that would risk differing from toPoint's rounding. The Lunsett test pins the drawn centre to exactly QPoint(87, 87), so conversion matters to the pixel. One shared helper keeps every window's tests reading the same pixel.

Other things stay untouched on purpose. Calls that take the whole PictureBox, such as pixel(*form->picB, …) and QTest::mouseClick(form->picB, …), keep receiving the widget itself, the same as in the other files. The offset c + QPoint(2, 2) still applies to the converted point. The palette comparisons against QApplication::palette() stay the same.

The test intent does not change. The prepared state still shows the Button colour as the instruction background. A refused count still leaves the ButtonText foreground. A valid count of 77 still draws molecule 77 in kCyan at its centre. A click near molecule 5 before Start still leaves sel_mol at 0. If any of these start failing after the switch, that points to a conversion or accessor mismatch, not a behaviour change. It is still worth checking whether other Corvale test files call PictureBox methods directly and need the same update.